The message-hook helper is still spelled ThroughMessageHook. That breaks the project's convention that free helper functions take lowerCamelCase names. Every caller across the codebase, including the DUZU data system's control locking errors, should use the lowerCamelCase spelling, so the naming stays consistent.

In TDuzuDataSystem the helper is called in two places. GainControl runs the "Unable to gain control" text through it before showing the retry/cancel dialog. ReleaseControl runs the underflow message through it before RaiseDesignerError. Neither call's behaviour needs to change. Only the name differs from the lowerCamelCase form that other free helpers are moving to, such as matchSideSize, lzwDecompressLimited, defaultReportDevice and roundToInt.

Keeping both spellings, for example with a forwarding alias, would leave the inconsistency in place. So I rename the helper at its declaration and update every call site in the same change: the designer, compression, report, setup form and file printer code, plus any other callers I find by searching. A stray old-style call will fail to compile, so the build itself is the main check. A test only needs to confirm that the messages still reach MessageDlg and RaiseDesignerError through the hook, unchanged.